When template generation is refused, for example over a page name that cannot name a sheet, or fails while writing, the dialog still says "please wait, generating the template" above a progress bar stuck at 0 %. That looks like work is still going on. After such a failure, the dialog should plainly say that no template was made, and the progress bar should go away.

Today GenerateTemplate resets the progress bar's range and value, then calls CheckPageNames and writes the workbook. Either step can throw. Both catch blocks show the error and return false, but neither touches labTitle or ProgressBar, so the waiting text and the empty bar stay on screen. This matters most when the dialog is shown, because after a refusal it stays open until "关闭" is clicked. There are two exit paths: the page-name refusal, which also sets Refused, and the later failure, which first restores the override cursor. I want one small local lambda that both paths call. It sets "模板未生成" and hides the bar.

Since the bar may be hidden by an earlier failed run, each call should itself show the bar and set the waiting text at the start. A retry after fixing the names then shows progress again. The tests should check the title text and the bar's visibility after a refusal, both when the form is hidden (using isVisibleTo) and when it is shown. They should also check that a later successful run shows the bar again, at its maximum, with the finished title.